In BookDocument, undo and redo are two near-identical bodies. They differ only in which history step they call. Any fix to one, such as cursor, view or file restoration, recalculation or change notification, has to be copied by hand into the other. Behaviour should stay exactly as it is, with the logic written once.

Right now BookDocument::undo and BookDocument::redo each run the same sequence. They commit pending typing, remember the file identity, ask m_history to step, take the returned EditState, and run the optional recalculation. Then they let the history follow the rows and notify with BookChange::File or BookChange::Rows, depending on whether m_file changed. The only difference is m_history.undo versus m_history.redo. I'll fold both into one private helper taking a direction flag, and keep undo and redo as public inline forwarders so callers don't change.

I considered passing a member pointer to UndoHistory's step function. A plain bool is simpler and reads clearly at the call site. The early return when the history step fails must stay ahead of takeState, so nothing is touched when there is nothing to undo or redo. The header needs the new private declaration. Tests should pin down that each direction still restores state, calls recalculation, and picks Rows versus File correctly.